The map's legends have two faults. Range classes whose bounds differ by less than the view's decimals read as identical or empty, for example "1 - 1", "1 - 1", "1 - 2" for fifths between 1 and 2. When a second layer of bars is drawn over the link bars, such as the transit loads, the on-screen bar legend shows only the last layer. The printed page explains both layers. The screen's legend should match it and keep every class readable.

Today RangesPicture builds its entry format by taking view.NumFormat.Format and joining it with " - " to a second copy. The bounds are therefore printed at whatever precision the view has, however close together they lie. I want one rule for the screen and the printed legend, so both call a shared Ranges::LegendEntryFormat. It takes the table, the listed classes and view.NumFormat.Decimals. It starts at the view's decimals and adds more, up to 6, until the distinct finite bounds of the listed classes print differently. Infinite bounds are skipped. A class index outside the table is skipped as well. PrintRangeLegend has to compute its format after the classes are known, not before.

For the bars, DrawSymbolo currently hands only the latest SymboloPicture to ShowLegend, so an earlier layer's legend is overwritten. I keep a shownBars_ image per redraw, cleared in DrawLayerSequence next to linkRanges_. When a later layer comes, I stack the earlier picture on top and the new one under it on a white RGB32 image as wide as the wider of the two. This mirrors how linkRanges_ already carries the link legend over to the movement symbols. A test should print the transit loads, check that the page names both layers, and count two framed boxes down the left edge of the screen's bar legend picture.